The geometry types the progress controls take are still called SpecRect, SpecPoint and SpecFrame. Callers who build an LQProgressSlider, LQCutProgressView or NSProgressView, or who call setFrame or read a part's frame, have to write SpecRect, a name that says little about what it is: a rectangle in view coordinates. We want these types to read as view geometry, ViewRect for rectangles, so that code using the controls is clearer. The control tests must build and behave exactly as before under the new names, with no change to layout or drag behaviour.

Right now the three controls take a SpecRect in their constructors and in setFrame and place themselves through SpecFrame::setFrame, and the slider and the cut view turn Qt mouse positions into SpecPoint values with SpecFrame::pointFromQt. The control headers include SpecRect.h, and the sources include SpecFrame.h. In the control test file, the helpers makeSlider and makeRange build their widgets from SpecRect literals such as {20, 20, 220, 20} and {10, 50, 218, 30}. Individual tests call setFrame with SpecRect values and keep the right handle's frame in a const SpecRect. The meaning of the "Spec" prefix is unclear from the code, and that vagueness is the whole problem. Nothing is wrong with the geometry itself.

I am doing this as a plain rename with no compatibility alias. A typedef from SpecRect to ViewRect would let old call sites keep compiling. It would also leave two names for one thing, which is the confusion I want gone. So the control headers switch to including ViewRect.h and use ViewRect in their signatures. The sources switch to ViewFrame for placing widgets and mapping points, and local variables such as tint and p become ViewRect and ViewPoint. The header and type definitions themselves also need renaming. Anything else in the project that still names the Spec types needs a look, because without an alias it will stop compiling.

The test file takes the same treatment. Every SpecRect becomes ViewRect: the three constructor calls in makeSlider, makeRange and the NSProgressView test, the setFrame calls, and the local copy of handRightView()->frame(). The test probably gets ViewRect through the control headers it already includes, so its own includes should not need to change, but I will confirm that when it builds.

The tests are meant to pin down that the rename changes no behaviour, so I leave every expected number alone. After setFrame to 420 wide, the slider's tick mark x, tint width and back width stay at 200, 210 and 420. The right-handle drag still starts from the handle's midX. NSProgressView's tint is still 200 wide after resizing to 400 by 20, and its height stays 10 while the back view takes 20. If all of these pass unchanged, the only thing that moved is the names.